When a search runs with a prebuilt index, only candidate location uses it. The Tm gap check still works as if there were no index, and it runs last, after the hairpin and runs filters. On large sequence sets that makes indexed searches slower than they should be. The gap check should use the index when one is present and reject candidates early, while results stay the same and unindexed searches behave as before.

Right now `accepts` checks the 3' end count, then the context, then the hairpin and runs filters if filters are on, and calls `gap_passes` last. The ordering comment says tests that reject most candidates go first. `gap_passes` calls `candidate_tm_gap_near` with the variant, conditions and `gap_bound` only. That is probably the expensive part because it has to search the sequences for near matches. `CandidateStream::next` hands `context_.index` straight to `locate_candidate`, so the index today is just the site lookup. I'm widening the index so it can also help the gap computation. It keeps its site data under a `sites` member. `locate_candidate` gets `&context_.index->sites`, or nullptr when there is no index. `candidate_tm_gap_near` gets the whole index as a new last argument. Its signature and the index type change elsewhere and still need a look.

With an index the gap test is probably cheap and strongly selective, so I run it right after the 3' end check. Without one it stays last, as before. I keep one `gap_passes` helper and pick where it runs based on `rules.context.index`. The final return short-circuits so the gap is never computed twice. A test should confirm that indexed and unindexed searches accept exactly the same candidates, including with `filters_off`. It should also check that the Tm-formula failure that stops the search at its first candidate still behaves the same when an index is present.